When a track, route, text or waypoint is laid out on a chart, each position goes through the chart's georeference twice. One pass gives the whole pixel and a second gives the fractional pixel. This is wasted work on long tracks. It also leaves room for the two results to drift apart. One evaluation per point should give both. Separately, CObjTrack::EndDrawing returns a bool that callers have no use for and should stop doing so.

Today MakeScreenForm calls chart.LatLonToPixel to get the truncated ScreenPoint. Then FinePixelOf calls chart.georef.LatLonToPixel again on the same position to get the sixteenths. The route, text and waypoint PrepareView methods do the same: first LatLonToPixel, then LatLonToPixelF for SetChartPosition. Each point evaluates the polynomial georeference twice. For a long track that doubles the dominant cost. It also keeps two paths that must agree on the same values.

I plan to add a LatLonToPixel overload to both ChartPixelMapping and COldQuickChart that also hands back the fractional x and y from the single evaluation. The old three-argument form will route through the same helper, so its behaviour stays the same: false and (-1, -1) beyond the limit or for NaN. FinePixelOf then takes plain x and y instead of the chart and position. I prefer this to having callers call LatLonToPixelF and truncate the result themselves, because the limit check and the truncation should stay in one place. One edge case matters here. When LatLonToPixel returns false, x and y are still filled with the raw values. MakeScreenForm ignores the result and feeds x and y to FinePixelOf, which clamps them to the int range. That matches what it got from the georeference before.

The route code also drops the std::copy of pixels into chart_points; that probably needs a check that SetChartPosition fills them. EndDrawing becomes void, and its callers will need to stop using the result. A test should check that the new overload gives the same point and result as the old form, and the same x and y as LatLonToPixelF, including for out-of-limit positions.